Rebuilding the keyword database can damage what is already there. It always writes through one fixed temporary name beside the database, so two builds of the same folder collide. It replaces a linked database with a plain file, and will overwrite a folder entry or an unrelated file. A cancelled update or a failed final write still replaces the previous database with a partial one. A FIFO or device named like a page can hang the build. An unreadable folder yields an empty database without complaint. An over-long base path yields a database that cannot be read back. Each of these should be refused, reported, or leave the previous database untouched.

Today CreKey_Build appends ".tmp" to dbPath, opens that through IniFile_OpenWrite and writes the header. It walks base, writing one link per page, and then calls IniFile_CloseWrite and ignores its result. After the exception frame it renames the temp file over dbPath. The only refusal before that is a length check on the temp name. Nothing looks at what dbPath is, or whether another build is writing the same temp file. A cancel only breaks out of the loop and then still falls through to the rename, so the old database is lost. An unlistable base gives a header-only file. In CreKey_ReadPage the link is written after the frame has closed, so a write that throws there skips BigStack_Pop for the page's mark.

I want every refusal to happen before anything on disk is touched. The first check is whether the header's Base line fits the smallest line buffer the header readers use. That is 256 bytes including the NUL, the size Kwf_ReadUpdateTime reads with. I quote base the same way the header writer does and add the key and " = ". Next I resolve dbPath to the place actually replaced, so a link is updated at its target and stays a link. If an entry already exists there, it must be a regular file that is not read-only and that we can write. Its head must look like one of our databases: "[main]", then "Application = Tessaly!", with blanks and either line end allowed. I read at most 128 bytes, and an empty file passes. Since Fs_Open in read-only mode now refuses FIFOs and devices instead of waiting, this probe cannot hang.

For concurrency I take a folder lock and report a busy lock separately from other lock failures. Under the lock, any leftover temp file can only come from a build that died, so it can be removed. The new file then gets a unique temp name instead of the fixed suffix. The writer wraps that stream while keeping dbPath for messages. The helpers for the link target, the lock, the stale temps and the commit belong in the fs layer. I still need to check they are in place there with the behaviour I rely on.

Inside the frame, a base that cannot be listed is reported and the build gives up. Entries that are not regular files are counted as skipped and never opened; NestFind needs a way to tell me that, probably through the new device attribute. The self-exclusion compares against both dbPath and the resolved place. After the walk there are three ways to fail. A cancel with an existing database keeps the old one. A failed close gives up. A failed commit is reported. A cancel on a first build still commits what was read, since there is nothing to keep.

Cleanup is one lambda that ends the walk, closes the stream, discards the temp file and unlocks. The exception handler runs it before rethrowing, and the normal path runs it when the build failed; otherwise only the unlock runs. Moving CreKey_WriteLink inside ReadPage's frame means a throwing write releases the page's mark along with everything else.

Tests should pin down each case. An over-long base is refused with nothing created. A linked database stays a link and its target gets the new content. A folder, a read-only file or a foreign file at dbPath is refused and left unchanged. A held lock reports busy. A stale temp file is gone after a build. A cancelled update leaves the old bytes, while a cancelled first build commits. A FIFO page is skipped without hanging. An unlistable base is reported and the previous database is kept.